Several places decide when a vertex's facet list counts as "long" (the centre of a fan), and each defines its own copy of the same threshold of 32. I want one shared definition, so every site means exactly the same thing and tuning it happens in one place.

In `CVertex::ReplaceInFacets` I use a file-local `LONG_LIST_LENGTH` of 32 to decide whether to look up the other vertex's numbers in an `unordered_set`. The unlinker, the ridge builder's walked lists, the boundary-edge summaries and `CWideNeighbourhoods` each keep their own 32. These are one idea under five names. I'll define a single `LONG_FACET_LIST` next to the facet number list, where every user already looks, with a comment explaining why long lists are read once. Each local copy goes, and every comparison uses the shared one.

Most sites already test "longer than" or "not longer than", so they stay as they are. `IsWide`, though, uses `>= WIDE_LIST`. I'm moving it to `> LONG_FACET_LIST`, so a list of exactly 32 facets no longer counts as wide. The summary and direct paths should give the same heights, so results shouldn't move. A test should pin down that a vertex with 32 facets and one with 33 behave identically on both sides of the boundary.